This source file, like the rest of the project, does not follow one consistent layout. Some lines run past the width the other code keeps to: the long SQL query in ConsultaCalles and the throw in Localizar that carries the bilingual "calle no está en la lista" message. There is also a stray double blank line before the street and portal section. The file should match the project's common formatting so that reviews show only real changes and the automatic format check passes. Behaviour must stay exactly the same.

The file behaves correctly today. It just doesn't look like the rest of the code. In ConsultaCalles, the first QStringLiteral holding the select over t05_calles_nombre is on the same line as the return, which makes that line too long. In Localizar, the std::runtime_error built from SegunIdioma(...).toStdString() is wrapped at the argument of the throw rather than at the call, so its continuation lines are indented oddly. Near the top, two blank lines sit where one belongs. The other files in this pass get the same kind of cleanup: one-line short functions, two spaces before trailing comments, packed constructor initialisers, so this is probably a formatter applied across the project.

My plan is to let the formatter lay out these statements rather than hand-tune them. That way the result stays stable when the file is formatted again. I keep every string literal whole, moving the SQL text onto its own line after the opening QStringLiteral( instead of splitting it. Splitting the text would risk changing the query: a lost space between "t05_calles_nombre" and "where" would break it silently. The Spanish and Basque messages likewise stay character for character, accents included.

Nothing semantic changes, so no code elsewhere needs touching. For the check, the existing tests around street location should still pass as they are, including the fixture that inserts a row into t05_calles_nombre. Running the formatter in check mode over the file afterwards should report no differences.